The live beat grid can lock onto the wrong part of the beat and stay there. It already corrects a grid sitting half a beat off, on off-beat hi-hats, but not one sitting a sixteenth early. On a march whose pickup falls just before each beat, the grid locks onto the pickup and tells every beat early for the whole excerpt, because the real beat is too far away to pull it back. Live beats should settle onto the true beat within a few bars whether the grid started a quarter, a half or three quarters of a beat off.

Today `WeighOnset` works out each onset's phase against the predicted beat and folds it to a distance from the beat, `min(phase, 1 - phase)`. An onset within `kOnBeat` of the beat feeds a running `onStrength`. One within `kOnBeat` of half way feeds `offStrength`. Anything else is dropped. Once `kWeighedBeforeMoving` onsets have been counted and `offStrength` beats `onStrength` by `kOffBeatStronger`, the grid moves by half a period and the two strengths swap. This only knows two places a beat can be.

On a march whose grid has locked onto the pickup a sixteenth early, the true beat sits about a quarter of the period after each predicted beat. Its distance is about 0.25. That is not under 0.2, and it is 0.25 from half way, so it is not within 0.2 of that either. The beat's onsets are thrown away, and nothing ever argues for moving. The onset-nearest-the-beat snapping cannot reach them either, so the grid stays early. The fix has to weigh every quarter of the beat and be able to move by one quarter in either direction, not only by half.

I will split the beat into four zones (`kPhaseZones`) by rounding `phase * 4`, taking it modulo 4 so a phase just under 1 counts as on the beat. Each onset's strength is added to its zone. The decision moves out of the per-onset path into a new `WeighPhase`, called once per beat from `StartBeat`. Counting onsets, as the old code did, makes the wait depend on how busy the music is. Counting beats makes `kWeighedBeforeMoving` mean "about eight beats". After enough beats, the strongest zone wins if it is not zone 0 and holds more than `kOffBeatStronger` times zone 0. Zones 1 and 2 shift the grid forward by that many quarters. Zone 3 shifts it back one quarter, because the beat is then just before the grid and not three quarters after it. The shift only has to land near the onsets: the next beat's onset snapping then puts the grid exactly on them. Each beat the zones decay by a factor of 1 − 1/8, so they hold roughly the last eight beats rather than the whole excerpt.

After a move, I rotate `zoneStrength` so the winning zone becomes zone 0. The evidence already gathered stays aligned with the new grid rather than being lost, and the same onsets will not trigger a second move. `beatsWeighed` resets, so a fresh stretch of beats must agree before the grid moves again. `onBeat`, `early`, `lastOnBeat` and `fitted` are cleared as before, because onsets matched against the old phase would skew the period fit.

Other places need matching changes. `Lock` clears the zones and the count. `TakeTempo` must do the same, since where onsets fell within the old period says nothing about the new one. `onStrength` stays, still a moving average of onsets near the beat, because soft onsets are judged against it. `offStrength` and `weighed` go. The header needs `<array>`, the new members and `WeighPhase`, and its comments should describe moves of a quarter, a half or three quarters.

The real-music test already checks tempo. It should also collect the beats told in the last ten seconds of each excerpt and require nine in ten of them to fall within 60 ms of a reference beat. That pins the march case, which held an early grid throughout, and still allows for the time the grid takes to settle. The existing tempo expectations must keep passing, which confirms that moving the phase does not disturb the period.